Pressing Retry should always leave the keyboard focus on Retry once the new diagram is drawn. Today, if the focus was on End, it stays there, so a keyboard user who presses Alt+R and then Space to go again can end the program by accident. A Space that follows Alt+R must count as Retry's, even if it comes before the button's press has shown. Enter should also press whichever button has the focus, as Space does. While a run draws, End must still be pressed only by the mouse or Alt+E.

Right now Form_Load checks, before the run, whether focusWidget() is cmdEnd. After the run it calls cmdRetry->setFocus() only when it was not. The event filter is installed on cmdEnd alone, and it does one thing: while phase_ is Running, it swallows Space, Return, Enter and Select so that a key meant for Retry cannot end the program. Once the run is over and the phase is back to Idle, End takes Space again. So when the focus sits on End and the user presses Alt+R followed quickly by Space, the focus has probably not moved yet, because the mnemonic presses its button only a moment later. That Space then lands on End and ends the program. The exception that leaves the focus on End after a run also makes the keyboard path depend on where the focus happened to be, which the user has no reason to track.

I will drop the exception and set the focus on Retry after every completed run, still only when the run returned a count and the form has not ended. To fix the Space race, I will install the filter on cmdRetry as well and watch for its QEvent::Shortcut. When Retry is enabled, the filter moves the focus there at once with Qt::ShortcutFocusReason, as an access key does, so a following Space goes to Retry. The filter becomes one function over both buttons, using qobject_cast to QPushButton. In the Idle phase, Return or keypad Enter on either button calls click() on the key press, and the filter swallows both press and release so nothing else acts on that key. The Running guard for End stays the same, now written with the shared key test.

Some edge cases need care. A Shortcut that arrives while Retry is disabled must not take the focus. Enter during a run must never reach End. Enter on End while Idle does end the program, which is intended. Form_Load still returns early when the run gives no count or the phase has ended, so no focus is set on a closed form. The comments in Form_Load and above eventFilter need rewording. The announcer is changing separately to keep one notification per run and a status bar, so I should check that runStarted and runFinished are still called in the same places.

The test that pinned "focus stays on End" has to be replaced. The new one should start with the focus on End each time and cover several ways of pressing Retry: click(), Alt+R, Alt+R then Space 50 ms later, Return on Retry, and keypad Enter on Retry. For each it checks that at least one more run happened, that the form has not ended, and that the focus is on Retry. It should finish with Return on End ending the form.